The logic that picks the k-nearest-neighbour search kernel lives in two places. One copy is for the k-d tree of 2 to 8 columns and one is for the wide-tree search, and each is its own private copy. Both copies read QUARNEL_KNN_KERNEL and probe the processor for AVX-512 and AVX2. If one copy is edited and the other is not, the two searches could quietly run different kernels under the same setting. I want one shared decision about which kernel runs. Both searches should use it, and the behaviour should stay as it is now: widest available kernel, narrower on request, fall back when the processor lacks one.

Each of the two search translation units has its own enum class Kernel { baseline, avx2, avx512 } and a namespace-scope const kernel. That constant is initialised by a lambda. The lambda calls __builtin_cpu_init and checks avx512f, avx512dq, avx512bw and avx512vl together, then checks avx2 separately. It reads QUARNEL_KNN_KERNEL, where "baseline" or "avx2" narrows the widest allowed kernel. It then returns the widest kernel that is both allowed and supported. The wide-tree copy's comment already says it should behave "as for the k-d tree of 2 to 8 columns". So the intent is that the two agree, but nothing enforces it apart from two matching blocks of code.

I plan to declare the enum and a function, search_kernel(), in a shared header, kernel_choice.hpp, and define the function once in the k-d tree file. Inside it, a function-local static holds the choice, so the environment is read and the CPU probed only once per process. Each file then keeps its own const Kernel kernel = search_kernel(). That way the dispatch code in each file is untouched. Another option would be to put an inline variable in the header. A function with a local static is better because of static-initialisation order. The wide-tree file's namespace-scope constant may be initialised before the k-d tree file's, so it must not depend on another translation unit's global. Calling the function forces the decision to be made on first use, whichever file gets there first.

The header has to declare the enum and search_kernel in namespace quarnel::knn. The includes for std::getenv, std::strcmp and the cpu builtins stay needed only in the file that defines the function. The wide-tree comment should point at the shared header instead of restating the rule. Any other place that may have its own copy of the probe still needs a look. The behaviour for an unrecognised QUARNEL_KNN_KERNEL value must stay the same: avx512 stays the upper bound, and the fallback order is unchanged.

A test should pin down that with QUARNEL_KNN_KERNEL set to "baseline", "avx2" or unset, both the 2-to-8-column k-d tree and the wide-tree search return bit-identical neighbours and distances. Ideally it should also check that both searches report the same kernel for the same environment. Because the value is cached at first use, changing the variable later in a process has no effect, so tests have to set it before the module loads, as they presumably already do.